Writing the trace file spends too long on the points. Each point's x or y goes out through a per-element call that can flush the buffer, so the loop that makes the points cannot keep its running values in registers. The file should be written faster, with exactly the same bytes as today, for traces that cross several buffer fills, stop short, or were never started.

Today encode_trace_to passes, for each axis, a visitor to PlanTrace::for_each_point that calls out.put(TraceTag::Double, ...) once per point. put probably checks for room and may flush to the sink. So the recurrence (each step is the difference of the two points before, with a turn on curved runs) runs around a call that can write out. The compiler then probably has to keep x1, y1, x2 and y2 in memory rather than in registers. I want the loop that makes the points to call nothing. I will split the point making into a resumable PlanPoints that makes up to a count of points and keeps its state between batches. for_each_point becomes one unlimited batch, so there is still a single loop. The writer gets position(), room_end() and advance_to() so the encoder can store tag and f64 straight into the buffer. flush() no longer runs only at the end, so its comment changes.

The batch size comes from the room. room_end is the last place where one element still fits, so the count is (room_end - at) divided by the tag plus f64 size, plus one. If position is already past room_end, I flush first. The loop stops when a batch makes fewer points than it asked for. An exact fill gives one more empty batch, which is harmless. A test should pin down that points made in batches match the points made at once, to the bit. It should cover batch sizes of 1, sizes that end inside a run or on its end, a one-metre run, and sizes past the total. Once the points are used up, make must return 0.